When `drusk search -m` gets a value that is not a number, it can print a second, unrelated complaint about wanting 1 or more. Each mistake with `-m` should give exactly one clear message and a usage error. Zero should still be refused, in words.

In the `'m'` case of `ymCliSearchParse`, a failed `ymCliNumberOption` call and a zero page size share one branch. Inside it, `o->pageSize == 0` decides whether to add "-m wants 1 or more". So if the parse fails while `pageSize` is zero, the user gets two messages for one mistake. That happens if zero is the starting value or if the helper leaves zero behind, which I still need to confirm. The description passed to the helper also carries "(1 or more)". That makes its text repeat the zero rule even though it only checks that the value is a number no larger than `UINT_MAX`.

I will split the two checks. A parse failure returns `YM_CLI_USAGE` at once, with only the helper's message. The description becomes just "a number of hits". A separate zero check prints "drusk: -m wants 1 hit or more" and returns `YM_CLI_USAGE`. The `UINT_MAX` bound stays as it is. Tests should pin down three things: `-m 0` gives that one line and usage status, a non-number gives only the helper's message, and `-m 1` is accepted.